When a query whose FROM clause puts a parenthesized join on the right of a CROSS JOIN, such as "a CROSS JOIN (b RIGHT JOIN c ON b.k = c.k)", is printed back to SQL text, the text should parse into the same join tree as the original. Printing and re-parsing should be stable. Today the tests only check the tree from the first parse, so a printer that drops or misplaces parentheses around a right-nested join is not caught.

The test JoinsAfterACrossJoinChainToTheLeft parses each FROM clause and checks three things on the top table reference: its JoinType, the JoinType of its left side, and the TableName of its right side. It never looks at what SqlText produces, so the printing path is untested for these shapes. The risky case is a join nested inside parentheses on the right of a CROSS JOIN. If the printer emits the nested join without brackets, the text reads back as a left-leaning chain with a different top join and a different left side. A RIGHT JOIN nested there is the sharpest example, so I am adding "a CROSS JOIN (b RIGHT JOIN c ON b.k = c.k)". Its expected top is tjtCrossJoin, its left is tjtNone, and its right has an empty table name. This is the same shape as the existing parenthesized CROSS JOIN case.

I do not want a separate round-trip test. Instead I will reparse query->SqlText() inside the existing loop and run the same three checks on both the first parse and the reparse. Every case then covers both the parser and the printer, with the printed text in the failure message. The test should also require that the reprinted text equals the first printed text, so printing stays fixed after one pass. The printer probably still needs a look to make sure it brackets a nested join on the right side, most likely only when that side is itself a join.